The on-display window tests are flaky on loaded machines. When the X server is busy, the screenshot is sometimes taken before the window is on screen, so the capture is pure white. The test then fails with a meaningless window box instead of checking anything. A screen with no window at all should be treated as a timing miss and the capture tried again a couple of times. Real mismatches in window position or size should still fail as they do today.

Today `show` in the `WindowOnDisplay` fixture runs the program once through `run_on_display`. It reads `shot.rgb`, checks the size is 800×600×3, and scans for the bounding box of every non-white pixel. If the window has not been mapped when the shot is taken, nothing differs from the white root. Then x1 and y1 stay at -1 and x0 and y0 at 800 and 600, so `wx`, `wy`, `ww` and `wh` come out as nonsense. The cause is a race with the X server, not a bug in the program. The snapshot alone carries the signal I need: x1 < 0 means no window was found.

I'll put the run, read and scan inside a loop of up to 3 attempts that continues only while x1 is still negative. That retries just the "empty screen" case. A window that shows up at the wrong size or place still fails on the first capture. I'm not adding a sleep or tuning `ready_cmd`, because that would slow every run and still not guarantee anything. The bounds start once before the loop, and that is fine: a failed attempt leaves them untouched, since no pixel updated them. The ASSERTs stay inside the loop, so a failed run or a short file still aborts at once. After three empty shots the test still fails, which is what I want. The scan's min/max update is split over two lines for readability.